When the application joins the accessibility bus on Linux, the toolkit's bridge writes chatter about screen readers to stderr. That noise clutters the terminal and the logs. It should stay off stderr from the moment the application starts. Separately, the toolkit's own accessibility switch is reached only from inside the accessibility status code, and it reports nothing back. Other parts of the program, and tests, need to switch the toolkit on or off through that same route and learn whether the switch was possible at all.

Right now `ToolkitBridge()` sits in an anonymous namespace in this file. It looks up the object registered on the private "a11y" connection at the device event controller path. `Apply()` calls `enabledChanged` on that object through `QMetaObject::invokeMethod` whenever `QAccessible::isActive()` differs from `m_enabled` and a bridge exists, and ignores the result. It never checks that the slot exists. If the bridge object turns out to be something else, or the slot has gone, the call fails silently and nobody can tell. `JoinBusAtStart()` only sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, so the bridge's stderr chatter is left alone.

I'll make `ToolkitBridge()` a public static member of `AccessibilityStatus`. I'll add a static `SwitchToolkit(bool)` that returns false when there is no bridge or when `indexOfSlot("enabledChanged(bool)")` is negative, and otherwise returns what `invokeMethod` returns. `Apply()` then calls `SwitchToolkit(m_enabled)`. Its early return when `QAccessible::isActive()` already matches stays as it is. Apply still ignores the result, which is fine for now: it has no fallback. The header comments need to explain the private connection and what false means.

For the chatter, `JoinBusAtStart()` calls `QuietBridgeChatter()` from a new `BridgeChatter.h`. That keeps the filtering out of this class. The call goes here because this is already the hook that runs before the application object exists, and that is probably when the bridge starts talking. A test should pin down that `SwitchToolkit` returns false with no a11y connection, or with an object that lacks the slot. It should also check that with a real bridge the toolkit's activity follows the argument.